The grid's export menu offers only four file types: plain text, web page, Excel workbook and CSV. Users expect the seven they know, in the usual order: text, web page, RTF, Excel, CSV, Word and XML. Binary columns also need to be recognised as binary and not written out as text.

Separately, a grid's export and a printed report to PDF should also be available to the command line, with no dialogs. It must respect the same export and print rights and write every record, not only the keys loaded so far.

Right now exportData does everything inline. It asks the user for a file, waits on m_session->waitLoaded() so that every key read in the background is in, builds a ModelReportSource from the model and reportColumns(), and opens a QProgressDialog sized to source.rowCount(). It then calls TableExport::write with GB18030 encoding. The kOffered table lists only txt, htm, xlsx and csv. reportColumns maps numeric columns to Number, Date and DateTime to their kinds, and everything else to Text, so a blob column would go out as text.

I want the seven formats in kOffered in the familiar order: text, htm, RTF, xlsx, CSV, docx, XML. TableExport is gaining Rtf, Docx and Xml, plus writers for them. ReportColumn gains a Binary kind, so I map ColumnInfo::Kind::Blob to it in reportColumns, ahead of the Date checks. Files that keep types can then tell binary cells apart.

For the command line I split the dialog-free work out of exportData into exportTo(path, format, progress). It checks mayUse(Right::Export) and returns an empty Result on refusal, since the rules already tell the user and the error should stay empty. It then waits for loading, builds the source and writes. exportData keeps the chooser, the progress dialog and the follow-up prompts, and calls exportTo. Because the source is now built inside exportTo, the dialog no longer knows the row count up front. I create it with a maximum of 0 and set the maximum from the progress callback's total each time the value is updated, every 256 rows. The cancel check still runs on every call, so cancelling stays responsive.

printToPdf(path, title, error) does the same for printing. It checks the Print right and returns false on refusal without touching error. It waits for loading, builds the source with an open check on m_session->records().isOpen(), and configures a TDBExpress through the grid's printing settings with the row and column lines. A given title replaces the header centre only for this configuration. I keep the previous PageDecor and restore it right after configure, so the user's saved decor is never changed. If report.sourceProblem() reports something, I put that in error and return false. Otherwise I build the report and write all pages to the PDF.

Edge cases I have looked at. A refusal must return before waitLoaded, so nothing is read needlessly. Cancelling must still leave nothing written, which the writers handle through QSaveFile. The title override must not outlive the call.

The header needs the new declarations and the TableExport include. The command-line option parsing is handled alongside. The existing test picked CSV by index 3, which is no longer CSV in the new order, so it should look up the CSV filter's index instead. The offer test should pin the exact list and order of all seven filters. Further tests should check that exportTo with each new format writes a file, that a refused export returns an empty error, and that printToPdf leaves the grid's page decor unchanged afterwards.